In the activity dock, a failed record that is very tall gets cut off by the edge of its own list. This happens when the record shows both languages and has a long reason. Its remedy buttons end up out of reach unless the user scrolls inside a small box. The dock should show at least one failed record whole, buttons included, while long lists still stay compact and scroll.

Today `RecordListView::contentHeight` adds up row heights until it passes `m_maximumHeight`. It takes off the trailing `RecordRowDelegate::rowGap` and clamps the result to that maximum, which is 140 pixels for `ActivityRecordSection`. A single record taller than the cap therefore never fits. The existing test only checks that the failures list sits wholly inside the dock's scroll area, so a record clipped by the list's own viewport still passes. I want the cap to be the larger of the maximum and the first row's height less the gap. A list whose first record is unusually tall then shows it whole, and every other case keeps its current size and scrolling. I considered raising the cap itself, but that would let ordinary long lists push the rest of the column away. I also considered sizing to the tallest row, but that costs a measurement of every row and goes beyond what is needed to keep the first record readable. With no rows the floor is zero, so empty lists are unchanged. The comments on `setMaximumContentHeight` and `ActivityRecordSection` need to describe the new floor.

In the test, I cast the failures scroll widget to `QAbstractItemView` and take `visualRect` of index 0. I shrink that rectangle by `rowGap`, because the row's rectangle includes the gap while the list height leaves it out. Then I assert that the rectangle's top is at least 0 and its bottom is below the list height, and the failure message reports both heights.